The loopback tile server used by tests, benchmarks and the demo spins up its thread in the constructor. Every later step goes through blocking cross-thread calls, and the worker's lifetime is managed by hand. Starting and stopping should be simpler and predictable. A server that is never started should not run a thread. Ownership of the worker should be clear, and teardown should be safe whether or not the server was started.

Today `TileServer` creates a `QThread`, moves a raw `TileServerWorker` onto it and starts the thread in the constructor. `Start` runs `Listen` through a `Qt::BlockingQueuedConnection`. The destructor does the same blocking hop to call `Shutdown` and `delete worker`, then quits and waits on the thread. This means a thread is always running, the worker is owned by nobody in particular, and correctness depends on the thread's event loop servicing those blocking calls.

I'll give the worker to a `std::unique_ptr` and hand it to a dedicated thread class. That class starts only when `Start` asks it to listen and reports the result back. The destructor then calls `Finish` only if the thread is running, so a server that is never started tears down trivially. Member order matters: `worker` is declared before `thread`, so the thread is destroyed first and the worker outlives it. `Start` becomes once only, and the header says so. I should check what happens when `Listen` fails: is the thread left running, and does `Finish` still shut it down? Tests should cover construct-and-destroy without `Start`, a failing `Start`, and a normal serve-then-destroy.